When the Zavetra files are written, the meta locality name goes into the first line of the camptabl file exactly as stored. Any control characters in it, such as a line break, corrupt the file's layout. Also, when a file cannot be written, the user only sees "Impossibile scrivere il file" plus the path. That hides the cases where the path is one that must not be replaced. The header line should always stay a single clean line, and the error should say why the file was refused.

Today RigheCamptabl puts localitaMeta straight into the first row, before an empty row and the tab-joined header. A name carrying control characters can split that first line or inject stray bytes, and every following row shifts. I'll pass the name through SenzaControlli before it goes into the list. I'm keeping the empty row and the IntestazioneCamptabl header exactly as they are. The data rows from RigaCamptabl stay untouched here. Whether they need the same treatment still needs a look.

In ScriviFileZavetra, each path in falliti gets the same generic message. The CSV and batch paths now check the destination with ControllaFileUscita, and it returns a refusal text for paths that must not be replaced. I'll call it for each failed path. If it returns a reason, that becomes the message. Otherwise the old "Impossibile scrivere il file" text stays. The kCrLf joining between messages is unchanged.

Whether the writers used here also refuse such paths up front, as ScriviCsvZavetra now does, probably needs checking in ScriviRighe1252. Tests should cover three things:
- a locality name containing CR/LF or tabs still yields a one-line first row;
- a refused destination reports the refusal text;
- a plain write failure keeps the generic message.